Uninstalling a USB client driver deletes its ClientDrivers key outright. That throws away the driver's configuration: the values its install wrote, such as Prefix, and settings the user added, such as MaxBulkReadSize. Unregistering should keep that configuration. It should remove the key only when nothing is stored under it.

Today UnRegisterClientDriverID validates the id and then calls RegDeleteKeyW on the client driver key. A missing key and a failed delete both go back to the caller through fail with the Win32 code. But RegisterClientDriverID only creates the key empty. Whatever sits under it later came from the driver's own install or from the user. That is configuration, and it should survive the registration being undone. Deleting unconditionally loses the Prefix the install wrote and any tuning values the user set. A reinstall then starts from defaults.

My plan: open the key first. If it is absent, fail with ERROR_FILE_NOT_FOUND so that case still reports an error. If it holds anything, leave it in place and return TRUE, because unregistering has done its part. Only a key that is still empty gets deleted, and a delete failure is reported as before. The emptiness check relies on isEmptyKey, which probably has to cover both values and subkeys; that still needs a look. The uninstall test should set a user value, run uninstallDriver, and then check that the key, Prefix and the user value all remain.